Three caches each carry their own copy of the same file handling. These are the frame index, the waveform peaks and the thumbnail store. Each one creates the folder, writes atomically through a save file, writes and checks a magic number and a version, insists the stream ends cleanly, and refreshes the file's modification time after a good read. The copies already drift in small ways, and any fix to the common parts has to be made three times. I want one shared place for this handling. Each cache should keep only its own payload and its own sanity checks. The on-disk format and the results of loading must not change.

Today FrameIndex::save makes the folder with QDir().mkpath, opens a QSaveFile on cachePath, streams kMagic, kVersion, the frame count and then each frame's pts, pos and key, and commits only if the stream status is Ok. FrameIndex::load opens the file and reads magic, version and count. It rejects the file if the magic or version differ, if count exceeds kMostFrames, or if count times 17 is larger than the file size. It then fills the frames and requires an Ok stream that is at its end. Only after that does it close the file and call CacheFolder::touch. The waveform reader and the thumbnail store repeat the same frame around different payloads.

I am putting a write and a read helper into CacheFolder. write derives the folder from the path, creates it and opens the QSaveFile. It streams the magic and version, hands the stream to a callback, and commits only if the stream is Ok. read opens the file, checks the magic and version, and runs a callback that gets the stream and the file size. It then requires an Ok stream at its end, and closes and touches the file only when all of this passes. The callback shape fits better than a shared base class, because each payload differs in both type and validation.

The frame index still needs the file size for its "17 bytes per frame" check, so read passes the size to the callback. The callback rejects a bad count before it resizes the vector. This keeps memory from being allocated for a count the file cannot hold. The folder argument to save now only serves to build the path. That is fine as long as cachePath places the file directly inside the folder, which I should confirm. The QSaveFile include is no longer needed here. Tests should cover these cases:
- a round trip of the frames;
- rejection on a wrong magic or version;
- an oversized count;
- trailing bytes;
- a truncated file;
- the modification time advancing only after a successful load.